The mail header's struct declarations (MailAddress, MailAttachment, MailMessage, SmtpSettings, SmtpResult) pad their trailing comments with runs of spaces to line them up in columns. That hand alignment doesn't match the project's formatter, which puts one space before a trailing comment. As a result, running the formatter over the tree produces noise in this file, and every later edit to these structs means re-aligning neighbours by hand. The header should look the way the formatter leaves it, with no change in meaning.

Today the fields of MailAddress, MailAttachment, MailMessage, SmtpSettings and SmtpResult carry comments that are pushed right with extra spaces so they line up within each struct. Examples are the address field, the bcc, headers, addressHeaders, body and bodyCharset fields of MailMessage, caFile, and the error, accepted and refused fields of SmtpResult. The formatter the project uses keeps a single space before a trailing comment, so it rewrites these lines every time it runs. That makes the file never clean under a format check, and diffs pick up realignment churn whenever a longer field name is added.

The fix is to let the formatter's rule win: collapse each padded gap to one space and leave the declarations, default values and comment wording exactly as they are. I could instead configure the formatter to align trailing comments. But other files in the same pass are being brought to the formatter's style too, with long stream chains split, one-line bodies opened into blocks, and blank lines put before private sections. So adapting the code, not the rules, is the consistent choice. Readability barely suffers, because the comments stay on the line they describe.

There is no behavioural edge case. This is whitespace inside comments' leading gaps only, and nothing about the struct layout, defaults such as the UTF-8 body charset, or the timeouts changes. The check is simply that the project still builds and that running the formatter over this header leaves it untouched. Any existing mail or SMTP tests should pass unchanged; no new test is needed.